Under the extended pruning rules, a layer written as a bare matrix product against a transposed parameter (`x @ self.weight.T`) is not seen as using that weight. The tied-channel analysis therefore misses that the product's outputs stand for the weight's rows and that `x`'s channels stand for its columns. Pruning can then cut such a weight, or its neighbours, inconsistently. This matters most when the weight is also read through F.linear or is read twice. Such products should be treated exactly like a linear layer with that weight, so every use of a parameter is cut the same way.

Today `for_each_use` walks a traced node and reports, for each parameter it reads, which side of the call stands for which axis. Embeddings (F.embedding and torch.embedding, under the extended rules) report their weight against the inputs. Convolutions and F.linear report weight and bias. Batch norm and other ops are also handled. A plain matrix product matches none of these branches, so a weight read as `x @ self.weight.T` never reaches `visit`. When that weight is also used by F.linear elsewhere, or appears in the product twice, only one of its uses ties channels. The other use goes unconstrained. That is how the weight ends up cut two different ways.

The product is a linear layer in disguise. Its result's last axis corresponds to the weight's rows (out features), and the left operand's channels correspond to its columns (in features). So I want two visits. The first ties the weight's output axis to the node itself, with `kOutputs`. The second ties the weight's input axis to argument 0, with `kInputs`, passing that argument as the subject rather than the node. I will only do this under `extended`, like the embedding rule.

The set of matmul-like callables probably already lives with the transformer rules as `MATMULS`, so I will import `tavrix.pruning.rules.transformer` and cache the tuple in `TiedOps` beside the other ops. That is better than hard-coding `torch.matmul` and `operator.matmul` here, because the two lists would drift. Recognising the transpose is the delicate part. I should not guess from shapes. The TensorInfo for a view probably already records `view_of` (the source uid) and `view_transposed`, and I will rely on those, interned like `tensor_uid`. The helper returns a null object in three cases: the value is plainly not a tensor, or not a TensorInfo; the flag is falsy; or `view_of` is None. I will evaluate truthiness with `PyObject_IsTrue` and propagate the error on a negative result. A product with an untransposed parameter, or with an activation, is deliberately left alone, because its axis mapping differs. I will fetch the operands with `get_argument`, with a None default, because matmul signatures vary ("input"/"other" for torch.matmul, positional for the operator). The new branch does not return early. That way a later rule may still see the node, and the existing conv/linear check is unaffected.

I still need to check that `MATMULS` exists, that it is a sequence `py::tuple` accepts, and that the tracer really sets `view_of`/`view_transposed` for `.T` on parameters.

Tests should cover several cases. The first is that a module using `x @ self.weight.T` prunes the same rows and columns as the equivalent F.linear. The second is a weight shared between F.linear and such a product, which must get one consistent cut. The third is the same weight read twice in one forward. Finally, `x @ self.weight` without a transpose, and a product of two activations, must produce no tie, and nothing should change when the extended rules are off.